Today the SSO cache protects its secrets with a key that sits in a file in the user's data folder. Anyone who gets a copy of that file can later open old blobs offline, and nothing limits how long a protected secret stays usable. The key should never lie on disk. It should live only as long as the cache needs it and disappear after a restart or a period of disuse. Each blob should also carry a creation time that cannot be altered, so callers can enforce their own age window. Where no keyring exists, the cache must keep working in memory only.

Right now `loadKey` makes the folder `<local data>/Velqor` and opens `dpapi.key` without following links. It checks the owner, mode 0600 and size through `readKey`. When the file is missing, `createKey` writes a draft with `mkostemp` and links it into place, so a second process hits EEXIST and reads the first one's key. That handles races and odd files, but it still leaves the key as a file on disk. The file never expires, so any blob ever made stays openable for as long as a copy of the key exists. What I want is a key with a lifetime that is never written anywhere.

The Linux kernel keyring fits this. A "user" key in `KEY_SPEC_USER_KEYRING` is held by the kernel and stays with that uid. It can be given permissions that shut out group and others, and `keyctl_set_timeout` gives it a built-in expiry. A reboot clears it too. I name the key per euid. `protect` makes the key when it is missing and restarts its timeout on every call, so an active cache keeps it alive. `unprotect` only reads: it never makes a key and never extends one. Once the key has gone, old blobs fail and the next protect starts over with a fresh key.

Races need a new mechanism, because the old `link` trick only worked for files. Two processes that both find no key would each call `add_key`, and the second would replace the first after a blob was already sealed under it. So only the protect path takes an `flock` on the private Velqor folder, after confirming the folder belongs to this user. The in-process mutex stays in place for threads. While the folder lock is held I also unlink any leftover `dpapi.key` so an old copy does not linger. If `keyctl_read` returns a length other than 32, I treat that key as foreign and replace it with a new one.

Callers need the creation time, so the blob format becomes "VDP2": magic, 12-byte nonce, 8-byte big-endian seconds, then ciphertext and the 16-byte tag. The time also goes into the associated data after the other binding parts, so changing it breaks the tag. `unprotect` now returns a result holding the secret and `createdAt`, and that result wipes the secret when it is destroyed. This takes the place of the manual `OPENSSL_cleanse`. `protect` takes the creation time and the key lifetime as parameters rather than reading a clock, which keeps tests deterministic. VDP1 blobs will no longer open, which is fine since their key file is deleted anyway.

Some environments, such as restricted containers, reject keyring calls. I add a cheap probe, `keyringAvailable`, that the cache can check before it relies on the key. The SSO cache file then probably needs a memory-only fallback and its own age check against `createdAt`, and it looks like it is being rewritten along those lines. The header comment has to describe the keyring, the lifetime and the new blob layout. For tests I add hooks that override the key name and force "unavailable", so tests do not touch the real user's key.

The tests should pin down the following. A round trip works and the blob size is 4+12+8+secret+16. The secret does not appear in the blob. The returned `createdAt` equals the time passed in. Flipping a byte of the time, nonce, ciphertext or tag makes the blob fail to open. A different context or description also fails. No key file is left in the data folder. A key of the wrong length gets replaced. The tests should be skipped where no keyring is available.